A double click on the caption icon does not always close the form. The first press opens the system menu. The second press lands on the icon and closes the menu. Today the form then waits for that second press's release before it closes, and the window system may never deliver that release because it went to the menu. A second press on the icon within the double-click time should close the form whether or not its release ever arrives.

Right now OpenIconMenu records IconMenuTime from GetMessageTime and tracks the menu. Afterwards, if a WM_NCLBUTTONDOWN for the icon is waiting in the queue, it removes that press so it is not treated as a new one. The close itself is left to HandleLeftRelease, which acts on the release that follows within the double-click time. That design depends on the release coming back to the form. But the press closed the menu, so its release went to the menu and may be lost. When that happens, nothing closes the form.

The fix is to let the waiting press decide. After removing it, I compare its own time stamp with IconMenuTime. If the difference is at most GetDoubleClickTime, I clear IconMenuTime and send WM_SYSCOMMAND SC_CLOSE to the form. Clearing IconMenuTime matters: if the release does arrive later, HandleLeftRelease should pass it to the old window procedure and not close the form a second time. I use the message stamps and not the current clock, as the existing timing test requires, so a busy program still closes on a quick double click. The comparison uses unsigned DWORD subtraction, which also handles tick wraparound. I also restructure the check as an early return, which keeps it readable. A press that misses the icon stays in the queue as before. A test should check that the press is consumed, and that SC_CLOSE is sent at 100 ms and exactly at the double-click time but not one millisecond later, all without any release being sent.